The registry's SetValue takes the value type as a raw unsigned integer, so callers cast RegType themselves or pass bare numbers like 1. A wrong number compiles without complaint. SetValue should accept only real registry types, so call sites read clearly and mistakes fail to compile.

Right now RegDocument::SetValue takes its type as std::uint32_t and compares it against static_cast<std::uint32_t>(RegType::Sz) and RegType::Dword. Callers mirror this. SaveSettings defines constexpr kSz and kDword by casting the enum, and a test passes a literal 1 for a string value. Nothing stops a caller from passing a number that matches no branch. Taking RegType directly lets the compiler check the argument and removes the casts on both sides. I'm changing the parameter type itself rather than adding an overload, because an integer overload would keep the loose path open.

The declaration of SetValue and any Registry interface or override that forwards to it probably need the same signature change, and I still need to check those. In SaveSettings the local type variable becomes RegType, and the cast constants go away. The test's literal 1 becomes RegType::Sz. Behaviour for Sz and Dword stays as it is. Existing tests should still show that strings and DWORDs round-trip through SaveSettings and LoadSettings unchanged.